Static text widgets draw their words again every frame, and placing each glyph from scratch is wasted work when nothing has changed. Words should be placed once and drawn from what was kept on later frames. Correctness comes first: after any change the placement depends on, the drawn words must be exactly what a fresh layout and placement would give. That covers the text, the widget's position, horizontal and vertical alignment, pixel snapping, text colour, font size, and vertical or horizontal scrolling. Stale glyphs after a move or a scroll would be a visible regression.

Each frame, a static text widget hands its laid-out lines to the font, and the font places every glyph again. The font side is gaining a placed-text record that the font can say it still keeps. That holds only while its scale, angle and glyphs are unchanged and it is the same font object, not a new one built at the same address. The sprite side is gaining a kept run that draws the same as a fresh run. What is missing is the widget storing its placed words, redrawing them, and knowing when they have gone stale.

I could drop the kept words from each setter. But `scrollX` is a plain field, and the scrollbar moves on its own, so setters would miss changes. Instead I plan to record, next to the placed words, the inputs they were placed from: text, screen position, both formats, snapping, colour and the two scroll offsets. At draw time I compare them against the current values and also ask the font whether it still keeps the placement. Only when everything matches is the kept copy reused. Several changes in the test take effect with no `step()` in between, such as moving, snapping, bottom alignment and recolouring. So the check has to happen where the words are drawn, not only when the layout is redone.

Scrolling is the awkward case. Scrolling down by a line and back must land each word where its line now is. Returning to zero must give new draws that again match a fresh placement, not keep the scrolled ones. Font size changes alter the layout and go through a step, and the font's keep check has to cover them too.

The test sets the text up as a three-line string in a box where two lines fit. It pins the count at 6 and the brief for "c" at "40,20 10x20*1,1 FF808080 @30,80". Each snapshot is checked to equal the draws after setting the same text again and stepping. Each change in turn must then give draws different from the previous ones, and widening "cd" to "cde" must give 7 draws.